Searching a table of rows only matches when the query carries exactly the same accents as the row. Someone typing "cafe" or "CAFE" does not find a row titled "Café Menu", which makes settings hard to find on keyboards where accents are awkward to type. Search should ignore both case and diacritics, so an accented or unaccented query finds the row either way.

The TableView search test covers only ASCII today: "websites" finds "Allowed Websites", "EVENT" finds "Log" through its detail text, "zzz" finds nothing and shows the empty label. Nothing checks accented text, so I don't trust the table's matching to treat "Café" and "cafe" as equal. Plain case-insensitive containment would not do it. The test also builds each query with QString::fromLatin1. That is fine for ASCII, but a UTF-8 "é" would be read as two wrong characters. So the loop has to decode with QString::fromUtf8 before I can add a case written as "caf\xc3\xa9".

For the fix I plan to fold both the row text and the query the same way: decompose to NFD, drop the combining marks, then compare case-insensitively. This handles any accented Latin letter and both precomposed and decomposed input, which a hand-written table of accents would not. The search settings screen keeps its own shown list from SettingsSearch::filter, and its comment says that list should agree with the table. So that filter probably needs the same folding, or row indices could drift; I still need to look at it. In the test I'm adding a "Café Menu" row to the second section. The empty query must now list all four titles, "CAFE" must show only "Café Menu", and the UTF-8 "café" must show it too. The empty label must stay hidden whenever something matches.